On a first start, Lampstep asks lampstep-passage for its translations and waits up to five seconds for the answer before any window appears. That delays the first window. The program should show the reading window at once and take the answer when it arrives.

Today OwlMain calls ProgramOutput with kPassageProgram and a five-second limit, and FirstStartSettings runs only after that returns, so the frame cannot appear until then. I want the question asked before the window exists and settled later. The application object is the natural owner because it outlives the reading window's setup and is reachable from TVerseWindow through app_. So TLSApp gets a unique_ptr to a PassageQuestion, a way to hand it over, an accessor that returns null when there is none, and a way to drop it once settled. Dropping the object at destruction means a program still running ends with the application.

The reading window then checks Passage() in SetupWindow, starts its own timer when a question is open, and kills that timer in CleanupWindow. OwlMain also needs a look where the keys were written. Tests should start with a question given, confirm the window shows without waiting for it, and confirm the settings still land once the answer comes.